Reading a page with many controls is slow, and it gets much worse as the page grows. Each time a control is inserted into a windowed parent, all of that parent's child widgets are raised again. A page with thousands of controls therefore does quadratic restacking work while it loads. The stacking result must stay the same: controls without a window sit beneath their windowed siblings, and otherwise the children keep their list order. Large pages should load in time that grows with their size, and a single control added at run time should not disturb its siblings.

Today `insertControl` calls `restackChildren` on every insertion. `restackChildren` walks `m_controls` twice. The first pass raises every widget whose control has no window, and the second raises every windowed one. So inserting the n-th child costs n raises, and reading a page costs roughly n² raises across all insertions. Each raise also reorders the Qt children list. The final order only matters once the page is complete, so most of this work is wasted.

I will handle the two situations separately. While `isLoading()` is true, `insertControl` only sets `m_restackPending`. A new `Loaded` override calls `TControl::Loaded` and then does one full `restackChildren`. `restackChildren` itself also defers when called mid-load. Outside loading, the parent's children are already stacked correctly, so placing the newcomer is enough. A windowed control is raised to the top. A control without a window goes under the first windowed sibling in `m_controls` whose widget shares its parent widget. If there is no such sibling, it is raised. Matching the parent widget matters because `stackUnder` only works between siblings. I assume the first windowed entry in `m_controls` is also the lowest one in the stacking order, which holds after a full restack.

I also want the single full restack to cost nothing when the page was read in stacking order. I will build the wanted widget order first, then compare it against the tail of `containerWidget()->children()`, skipping objects that are not widgets. If the topmost widgets already match, I skip raising. Any mismatch, including an unrelated widget sitting on top, falls back to raising everything, which is still correct.

Tests should check that a loaded page with mixed controls ends with windowless widgets under windowed ones in list order. They should also check that a windowless control inserted at run time lands just below the windowed siblings, and that nothing else moves.